The base64 decode benchmark prints its timing pairs with no surrounding context. A reader cannot tell whether the machine was busy during the run, or what the two sides had in common. Each run's output should state both, so every figure is read with its conditions.

Right now the decode benchmark makes a scratch folder with mkdtemp, runs the paired timings of our MIME reader against base64 -d, prints them with PrintPairs, removes the folder and returns nonzero if f.Ours is empty. Nothing in the output says how loaded the machine was or what makes the pair a fair comparison. So a slow figure from a busy box looks just like a real regression. The same gap exists in the other benchmarks, so I'm adding shared helpers in the bench support code and calling them from every bench rather than printing ad hoc here.

Here the start line goes first in main, before mkdtemp, so it prints even if the folder can't be made. The equality note says that 50 MiB of base64 goes in and the same decoded bytes are written to a file by both sides. The end line comes after remove_all and before the return, so it appears on both success and failure of f.Ours. If mkdtemp fails, the early return skips the end line. That's acceptable. A check should confirm that both lines appear and name bench_base64_decode.